InverseFFT and ForwardFFT quietly do nothing when given a pair of arrays of an unsupported length, or with mismatched sizes. A caller cannot tell that no transform ran. A wrong-sized pair is a caller fault and should fail loudly with a length error, and the arrays should still be left untouched.

Today Transform returns early in two cases. One is when im.size() differs from re.size(). The other is when TableFor(n) finds no sine table for that length, so anything other than 262144 or 16384 entries. Both transforms therefore silently become no-ops on bad input, and a bug upstream turns into wrong data downstream. I'll fold the two checks into one. The table lookup happens only when the sizes match, and a missing table throws std::length_error. The message gives both sizes and the two supported lengths, so the caller sees exactly what went wrong.

The throw happens before any data is touched, so the arrays really do stay unchanged. That includes the empty pair and mismatched pairs where one side has a supported length. The header comment must say the functions throw instead of leaving input alone. The test should expect std::length_error from both InverseFFT and ForwardFFT in every case, and still check that re and im equal their originals afterward.